An ahead-of-turn conversion that fails keeps two separate facts: the office's failure and whether it came from saving or from opening. These are stored and copied as two loose fields in every place that holds them, and nothing ties them together. They should travel as one value, so the flag can never be dropped or left stale.

Right now AheadResult keeps an optional Failure and a separate m_failedSaving bool, set together through setFailure(failure, saving). The worker's Job mirrors that split, with failure and failedSaving side by side under m_mutex. convert, take and the move constructor all carry the pair by hand. The turn reads result->failedSaving() next to result->failure(). Each copy is a chance to move one field and forget the other, and the bool means nothing when there is no failure. So I will put both into one small struct, AheadFailure, holding a Failure and a saving flag. Job::failure, AheadResult::m_failure and the locals in convert and take then become optional<AheadFailure>. The bool fields go, and the move constructor just moves the optional. The turn reads failure()->failure and failure()->saving.

I will keep the behaviour the same. A crash still records no failure. In convert, `opened` still becomes the saving flag. A stopped job still leaves job.failure empty. A refusal on open still throws at the turn, while a save failure throws only when the same page and format are asked for. The class comment names the staging move, so it has to follow the caller's switch from CommitStaged to MoveStaged. The existing tests should pin down the split between open and save failures.